The firmware update header doesn't follow the project's current formatting style, and neither do its neighbouring sources. Class braces sit on their own line, and long declarations wrap the wrong way or are misaligned. The header should be reformatted to match the rest of the codebase without changing behaviour, so that diffs stay clean and the formatter stops complaining.

This is a formatting-only pass over the FirmwareUpdate header, in step with the same pass over its source and the read-log and NVMe feature files. At present the class opening brace sits on its own line. setAttributesFromModule breaks its parameter list after the opening parenthesis instead of putting the return type on its own line. The continuation line of retrieveMappingAttributes is indented one column too far, so it doesn't line up under the first parameter. The style in use elsewhere attaches the class brace to the declaration line. When a signature is too long, it breaks after the return type and keeps the parameters on the following line. Continuation parameters align with the first one.

I'm applying exactly those rules here and leaving every identifier, type, default and comment as it is. The declarations must still match the definitions in the source file in their parameter and return types, so the same reflow there is cosmetic too. No test is needed beyond a clean build and running the formatter to check it leaves the file unchanged.